Three things about the status menu after a run need fixing.

First, when no notification server is running, the tray shows its own balloon, and that balloon carries the status icon of the moment it is posted. Today a failure can appear beside the normal icon, or a success beside the attention icon.

Second, whether a run "missed its certificate" is judged by the wording of the stored message. That is fragile, because an older version's text no longer matches.

Third, bringing a certificate into the identity store should start a new run, but only when the last run failed for lack of a usable certificate.

Right now `StatusMenuController::handleSyncOutcome` works through the outcome's switch, which may post "Backup ist aktuell". It then updates `consecutiveFailures_` and may post "Synchronisierung fehlgeschlagen". It runs `checkStaleBackup()`, and only at the very end calls `refresh()`. So every notification goes out while the view still shows the previous run's icon. With a notification server this does no harm. With the tray's own balloon as the fallback, the balloon freezes the wrong icon next to the message.

I want the view to show the result before anyone announces it. I'll work out `failed` (a failed kind or a `backupRecordFailure_`) and the new `consecutiveFailures_` first, call `refresh()`, and only then post. The existing rule stays as it is: an automatic failure is announced only at the second in a row, and a manual one always. Because the counter is already bumped, that check can read `consecutiveFailures_ == 2` directly.

I could move just the `refresh()` call and leave the counter where it is. But the menu model may depend on the failure count, so computing everything first is the safer order. The report outcome path, and the download-report path that ends in "Bericht gespeichert", probably need the same reordering, and I still need to check them.

For the certificate question, `menuModel()` should pass the stored kinds to the menu computation: `lastErrorKind` and `lastReportErrorKind`. Matching on message text breaks as soon as the wording changes, and the import test already pins both directions. Old wording with the missing-identity kind still offers the import. The current text stored under a different kind does not. There is one edge case. When a run's results were not stored, `backupRecordFailure_` replaces the error text, and the stored kind belongs to an older run. So I leave the kind empty in that case. Otherwise a stale "no identity" kind would keep the import item visible and override the error line that should show the not-recorded text.

The reaction to a changed identity store goes in a new controller method. It checks each error key together with its kind. It starts a run if an error is present and its kind is an unusable-identity kind: none, too open, or protected. Server errors and an empty error do not count. A single `startSync(SyncTrigger::timer)` is enough even when only the report run missed the certificate, because the backup run is followed by the report run. Using the timer trigger keeps an "up to date" result from being announced.

The tests need to pin down the following:
- The icon shown at each post, for all four announcements in order: backup failure, backup up to date, report failure, report saved. This needs a hook in the fake notifier that runs while a notification is being posted.
- The stored kind giving way once results are not recorded. The import item hides, and the error tooltip becomes the not-recorded text.
- A table of identity-store cases, each with reworded message text so that only the kind decides. After each case, any running backup or report run is finished so that the next case starts clean.